The rule for giving an exported file the extension its chosen form calls for lives only inside the export namer's naming routine. Other parts of the export code that build names from path components cannot reuse it, so they would have to copy it. Make the rule callable on its own, with the same results as today.

Today ExportNamer::Name gets the extension from Export_FormExtension, which may also report an extension that this one replaces. If it does, Name calls Export_ReplaceExtension with the two. If not, and the extension is not empty, it calls Export_AddExtension. An empty extension leaves the name alone. That branch is the whole rule, and it sits inline, between building the safe components and the case-folded collision check.

I am moving the branch, unchanged, into a free function that takes the components, the kind and the forms. I declare it in the header next to Export_AddExtension and Export_ReplaceExtension, with a comment that points back to Export_FormExtension. Name then calls it in the same place, so the collision and suffix handling that follows still sees the same components. I prefer a free function to another namer method because it needs no namer state, and other callers can probably use it without a namer. A test should cover three cases: a form that replaces an existing extension, one that adds an extension, and one that has an empty extension and leaves the name untouched.